The platform layer's dialog-description and font-description types both carry a vague "Spec" suffix that says little about what they hold. They should be renamed throughout so their names say what they describe: a dialog's layout and the font used for text. Behaviour must not change.

The simulator's internal state stores a dialogAnswer callback that takes the dialog type by const reference. The internal TextWidth helper takes the font type. Both follow the platform header, so they have to move with it. The dialog type only lays out a fixed dialog (title, client size, labels, lines, button text), and the font type is used for printed text, captions and dialog labels. The new names say that more plainly than "Spec". I am doing a clean rename and not adding aliases for the old names. Keeping both would leave two words for the same thing across the code.

Everything that uses the types has to change together. That means the platform declarations, including ShowModalDialog, whose parameter becomes layout. It also means the simulator's public records (DialogRecord, PrintedText, WindowRecord.captionFont) and OnDialog, the simulator's CharWidth, TextWidth, TextWidthPx, PrintText and SetCaption, the real backend's PrintText and SetCaption, and the tests. No field or value changes. So the existing tests (version dialog contents, the text-width model giving 12, 24 and 6 pixels) should compile under the new names and pass with the same expectations.